The recorder's header mixes naming styles for private members: blocksWritten_ carries a trailing underscore, while blockRing, baseFileName, writing, blockBytes, writeBuffer, fileNamer, summaryMutex and summary do not. The block ring already uses the underscore style too (slotCount_). The result is that members read like locals or parameters, and the constructor needs this-> to set blockBytes. The recorder's private members should follow one convention, with no change in behaviour.

Today most private fields of Writer are plain names. Only blocksWritten_ has the trailing underscore. That causes real friction. The constructor parameters baseFileName and blockBytes shadow the fields of the same names, so the clamp in the constructor has to write this->blockBytes. Method bodies such as nextFileName or setRotation do not show at a glance which names are state. I rename every remaining member to the underscore form: blockRing_, baseFileName_, writing_, blockBytes_, writeBuffer_, rotationBytes_, rotationCheckBlocks_, fileNamer_, summaryMutex_, summary_. I keep blocksWritten_ as it is. Renaming the constructor parameters instead would leave the header inconsistent and would not match the block ring's style, so I reject that. BlockRing gets the same treatment for head, tail, mask, slotBytes, storage and the caches.

The rename has to reach everything that names these fields. That covers the member initialiser list, which must keep declaration order, the destructor's lock, startRecording, requestStop, lastSummary, setRotation, nextFileName, run and record. Comments that mention writing or summaryMutex need updating too, including the header comment about requestStop clearing the flag. Nothing in the public API changes, so callers and tests are unaffected. Still, the build and the existing tests, ideally under ThreadSanitizer, should show identical behaviour: stop before the thread starts, stop while idle ignored, rotation, and the summary hand-off.